When the PC queues a large file for a phone, today the phone's page must fetch it itself with its bearer token. A phone's page cannot hold a very large file, so big videos and similar files cannot really be sent. We want the phone to be able to hand such a file to the browser's own download manager. That manager sends no token and no acknowledgement. The file should count as delivered once, only when the whole body has gone out. A cut transfer should leave it queued, and the phone's inbox should show a file that is being fetched.

The transfer fixture builds every request with a curl line that always includes an Authorization header carrying the phone's token. `TransferOptions` has no settings for links. To exercise the new `POST /api/inbox/{id}/link` and `GET /dl/{key}/{name}` routes the way a download manager would, I need requests with no token at all. So `fetch` with an empty `Phone{}` has to leave the header out entirely, rather than sending `Bearer ` with nothing after it. I also set `options.links` to a lifetime of 2s, 2 per device and 3 in all. These small limits keep the expiry and the bounds testable without long waits.

Delivery has to change because the existing path ends when the phone posts an ack. A download manager never does that. So a link download is counted delivered when its last byte has been written, through the body source's `sent()` hook, which acknowledges on the phone's behalf. This means `Outbox::acknowledge` is now reached from outside a phone's request. It also needs to fire the change watch after releasing its lock, so that a long-polling inbox drops the item at once. The tests wait with `eventually` for the item to leave the queue, so the wake-up matters.

For the main test I want a name with accents and a space. The URL should be `/dl/` followed by a 32-hex key and the percent-encoded name, and the phone's token must not appear in it. A HEAD request first should report the length and leave both the link and the file in place. The GET should return the body with the content type, an RFC 5987 `filename*` disposition and `no-store`. After it, the item is gone from the queue. A second GET returns 404 with "link de download inválido ou expirado", and the log has exactly one "Entregue:" line. A file from the output folder should end up under `sent_dir`.

Access cases go in one table. A link for another phone's item and a link for an unknown id both give 404. No token or a wrong token gives 401. A made-up `/dl/` key gives 404. A link whose item was acknowledged after the link was made should also serve nothing. For expiry I sleep a little past the 2s lifetime; the download is then refused and the item stays queued.

For the bounds, three links from one phone with a limit of two should drop the oldest. One more from another phone reaches three in all. A further request gets 503 with "links de download demais; tente de novo". The two surviving links still serve their bodies and the evicted one gives 404.

The cut download is the subtle case. I use a sparse 256 MiB file with a throttled curl that gives up after three seconds, so the cut comes well before socket buffers could absorb the rest. While it runs, the inbox should mark the item `fetching`; afterwards the flag disappears. The item stays queued, nothing is logged as delivered, and the link is spent. Last, a sparse file just over 4 GiB must announce its exact Content-Length in a HEAD response, which checks that the size is not truncated to 32 bits. The full 4 GiB body is probably too slow to send in this suite, so the end-to-end test sends 64 MiB over HTTP/2 instead.